When the folder chooser hands back a folder the projects page will not take, the page refuses it without saying anything. This covers a remote or web address, a file on another host, an empty or relative address, and a path with bytes that cannot be decoded. The user picks a folder and nothing happens. The page should explain the refusal in its banner. It should say whether the location is not a local directory or whether the path has unrecognisable characters. The message should stay up until the user's next change begins.

Today `folderChoice` returns an optional `FolderChoice`, and `addFolder` only logs when it is empty and returns false. The reason for the refusal is lost at that point, so the page has nothing it could show. Two different situations end up in that one empty result. The first is a URL that is not a local directory (sftp, https, a file URL with a host, an empty URL, a relative one). The second is a local file URL whose path bytes do not decode.

I want `folderChoice` to return either the choice or a `ProjectFailure`, as a `std::variant`. Then the rule that decides the refusal also writes the wording, and the page just stores it. A separate error enum that the page maps to text would be an extra step and would split the wording from the rule. The page keeps the refusal and gives it priority in `banner()` over `failure()`, because the refusal is the user's most recent step. It is cleared when a later folder is accepted or a candidate is allowed. I need to check the other actions, such as ignore, for the same clearing.

The rules test should pin the exact title and body for each refused case. The two failures share the title "无法允许项目访问", and the body differs: one says the location is not on this computer and the other says the path has unrecognisable characters. Note that the empty URL and the relative URL count as "not local", not as "unreadable". The accepted cases (plain, Chinese with spaces, root, trailing slash) should keep their current names and paths. A view test should check that the banner appears after a refused folder and goes away when the next change starts.